The `produce` command is too quiet about mistakes with its arguments. With one stray word too many, it says "请给出一个相册文件" even though an album file was given. This happens, for example, when a value follows `--log`, which takes none. Nothing stops an output path that would clobber something it should not, such as the album file being produced from. An output name whose ending does not match the chosen type passes without a word. Produce should name the extra argument, refuse unsuitable output paths before any work starts, and point out an unusual ending while still writing the file.

Today `runProduceCommand` checks only that `options.positional().size()` is exactly 1 and throws the same "give an album file" error either way. Too few is reported correctly. Too many is reported as if the album were missing, which is confusing. A common way to get too many is `--log somefile`: `--log` is declared a flag, so `somefile` lands among the positionals. `CommandOptions` is gaining `requirePositional`, which keeps the missing message for too few. For too many it names the first extra argument, and when a flag stood right before it, it says that flag takes no value. I switch to that rather than build a second message here, so every command can share it.

For the output, the request now carries the absolute album path in `request.albumFile` alongside `outputPath`. That probably lets `OutputRefusal` compare the output against the album file, though what else it rejects still needs a look. I call it right after `LaunchRefusal` and before the log or production starts, so a refused run leaves nothing behind. I throw its text as an `Error`, like the launch refusal.

A mismatched ending is not an error: the file is written in the type's format regardless, and the name is the user's choice. So `warnOfUnusualEnding` compares the output path against `FileEnding(type)` case-insensitively. On a mismatch it prints a single note through `printError` giving the type word, the usual ending and the file name, then carries on. It runs after the refusals, so a refused run shows only the refusal.

Tests should pin down four things. The extra-argument message names the stray word and mentions the flag when one preceded it. An output path pointing at the album file is refused with a nonzero exit and no output. An uppercase ending raises no note. A wrong ending prints the note and still produces the file.